The messages shown during entry transfers are hard-coded English. This covers the "Wendle locked before this could start" notice, the "Wendle" dialog title, and the count phrases such as "3 entries", "1 file", "2 earlier versions" and "5 words". None of them appear in translation catalogues, so a localised build still shows them in English. The count phrases also only know the English split between one and many, which gives wrong grammar in languages with other plural rules. These strings should be translatable, with counts that follow each language's plural forms, and English output should read as it does today.

Right now `TransferContext` builds its user-facing text with `QStringLiteral`. `currentKey()` tells the user that Wendle locked before anything started, and `tell()` and `question()` both pass a literal "Wendle" as the message title. The free helpers `entriesText`, `filesText`, `versionsText` and `wordsText` choose between a singular and a plural literal by testing `count == 1` and fill the number in with `arg`. Because none of this goes through Qt's translation machinery, lupdate never extracts these strings. The ternary also bakes in English's two-form plural, which is wrong for languages with three or more forms or with none.

The helpers are free functions, not members of a QObject class, so `tr()` is not available in them. I'll call `QCoreApplication::translate` with a fixed context, "wendle::TransferContext", and use that same context in the member functions so every string from this file lands in one group for translators. For the counts, I drop the ternary and pass the count as the `n` argument with a "%n …" source string, so each translation supplies its own plural forms. `translate` takes an `int`, so I cast `qsizetype` and `qint64` down. That narrows for very large word counts, but those are not realistic. An English numerus entry is needed so that "%n entries" turns into "1 entry" when no other language is loaded. Probably an English .ts file or the build setup needs a look for that. The two "Wendle" titles get a `//:` comment telling translators the word is the application's name used as a title, so they can leave it as is or transliterate it.

A test should pin down the English singular and plural outputs with the English numerus translation installed, including "1 earlier version" and a plural such as "2 earlier versions". It should also check that the lock notice and the title text stay the same.